Several test fixtures each carry their own copy of the same blocking helper, which runs JavaScript in a page and waits for the result. Keeping these copies in sync is tedious and error-prone. I want a single shared helper that every test fixture uses.

Right now this fixture's js() calls web->page()->runJavaScript with a callback. The callback stores the QVariant and sets a done flag, and the helper spins in waitFor until that flag is true, then returns the result. The same dozen lines also live in a static js() in another fixture, which casts a cBrowser to WebBrowser first, and in a panelJs lambda in the real-window history test. Nothing differs between the copies except which page they take. I'll pull the body into a free function, runScript(page, script), in support/PageScript.h. I prefer that to a shared fixture base class because the callers are unrelated fixtures and a lambda.

Each call site then becomes a one-line forward and includes the new header. Behaviour has to stay exactly the same. In particular, the existing code ignores waitFor's return value, so a timed-out script still returns an empty QVariant. The helper should probably keep doing that, because callers like the side-panel polling loop depend on it. The existing tests that exercise js() are the regression check, and no new test is needed.